While shuffle is on, choosing a track by number plays it, but the pass's order does not take account of the choice. Tracks earlier in the pass can be skipped, and tracks already heard can come around again. When a track is chosen, the pass should go on afterwards with exactly the tracks not yet heard, so each track plays once per pass.

Right now `choose` only counts a jump, sets `m_index` to the chosen track and restarts. The shuffled order in `m_passes.front()` stays as it was. What plays next then probably depends on where the chosen track happens to sit in that pass. Choosing a track late in a fresh pass would skip everything before it. Choosing a track already heard would bring back the tracks after it, including heard ones. A later reshuffle does not fit, because the order must stay the pass the user is already in. I will rebuild the current pass in place instead, only when `m_shuffle` is set and before `m_index` moves.

The new order is built in three parts. First comes the heard prefix: everything before the current track's place, plus the current track itself if it is Playing or Paused. If the current track is not in the pass, the prefix is empty. Then comes the chosen track, taken out of wherever it was. Then come the remaining tracks in their old order. A chosen track that is not in the pass at all, such as the hidden track, leaves the pass untouched.

The tests should pin down three cases. Choosing on a fresh pass should play every other track once and then end. Choosing the pass's last track and then pressing Next should move on. Re-choosing a heard track should never bring back the other heard ones. The header needs the new declaration.